The control channel's reliability state sits in public data members that any code can write: the outbound send queue, the next outbound packet id, the expected inbound packet id, the reorder buffer and the key id. A stray write from session code or a test could break the packet-id sequence or the queue without anyone noticing. These fields should be private to the channel's own send, acknowledge and in-order delivery routines, and everyone else should see them read-only. Tests that need a starting state, such as a chosen first packet id, should still be able to set one up.

Right now ControlChannel exposes send_queue, next_packet_id, expected_packet_id, reorder and key_id as plain members. The free functions queue_control_message, flush_send_queue, drop_acknowledged and deliver_in_order change them directly. Several tests both read and write them: some set next_packet_id to 5 before queuing, and session tests look into p.client.channel().send_queue. The channel already keeps rejected_ private behind rejected(), and wrap_time() and wrap_packet_id() are already accessor calls, so I'll follow that pattern here.

I'll rename the fields with a trailing underscore and make them private, and add const accessors named after the old fields: send_queue(), next_packet_id(), expected_packet_id() and reorder(). The free functions that own these fields probably need friend access, just as deliver_in_order already reaches rejected_. I'm not turning them into member functions. Their signatures are used across session code, and the narrower move of hiding the data leaves the callers alone. The one write that tests really need is seeding the first packet id. For that I'll add a small ControlChannelTestAccess with a set_next_packet_id helper, so production code gets no public setter.

Reading through const accessors means the test for unwrapping acks, the captured-server test and the session tests change only at the call syntax. They still index send_queue()[i].packet and call empty() and size(), so the accessor has to return a const reference to the underlying container. reset_control_channel also writes these fields and needs the same renaming. Other places that read key_id probably need a look too. The tests should keep checking that chunks get consecutive ids from the seeded value, that acks only remove entries matching the key id, that in-order delivery moves expected_packet_id() forward and empties reorder(), and that a wrapping failure clears the queue.